Choosing a location through the Win32 folder browser mangles or cuts off the result when the chosen folder's path has many non-ASCII characters, even though the path itself is well under MAX_PATH characters. Cyrillic or accented folder names deep enough to exceed MAX_PATH bytes once encoded as UTF-8 come back wrong. The picked folder's full path should come back intact as UTF-8. Picks with no file-system path at all, such as "Computer", should be reported as having no path.

The browser probably turns the returned item ID list into a path using a fixed buffer sized in bytes, or a narrow ANSI call. Either way, a path that fits in MAX_PATH wide characters overflows once each Cyrillic letter takes two bytes in UTF-8, and characters outside the code page get lost. I want the conversion to ask Windows for the wide path and convert that to UTF-8 without any byte-sized cap. I'll pull it out as a function in LocationDlg.h, FileSystemPathOf, which takes a PIDLIST_ABSOLUTE and returns an optional string. Being a separate function lets me test it without opening the modal dialog. A virtual item with no file-system path should give nullopt, not an empty string or garbage, so the caller can tell "nothing usable" apart from a real folder. I still need to check that the dialog's callback and result handling use the new function.

The test builds a real folder tree under a TempDir. The outer directory is 120 "Ж" letters, which together with the rest of the path is far fewer than MAX_PATH characters but more than MAX_PATH bytes of UTF-8. Inside it is "Симулятор Ü", which mixes Cyrillic with a Latin-1 letter. The test gets a PIDL from ILCreateFromPathW and expects the exact UTF-8 string back. It then takes CSIDL_DRIVES from SHGetSpecialFolderLocation and expects nullopt. The test file needs shlobj.h plus the TempDir and LocationDlg headers.